A loaded document register is kept as a plain vector of full Dokument objects, so it takes a lot of memory once files get large. The register should use the compact packed storage instead. Readers, exporters and the counterparty-matching passes must keep working on it without changing behaviour.

Today this header defines ListaDokumentow as std::vector<Dokument>. Next to the alias it declares liczbaDokumentow, zarezerwujDokumenty, the global wczytaneDokumenty pointer, wczytanyRejestr and zwolnijListeDokumentow. The matching .cpp implements them as thin vector wrappers. The compact list class in the arena-backed header already packs documents much more tightly. So I rename that class to ListaDokumentow, drop the alias, and move the free functions next to it. This header keeps only Dokument itself. That is simpler than keeping two list types and converting between them. The definitions in the .cpp that go with this header also have to move, probably into the list's own source file.

The catch is that the packed list has no mutable Dokument& access. Every loop that edited documents in place must change. The foreign-document marking, the ENOVA symbol fill and the RAKS account fill each need to unpack into a scratch Dokument, modify it, and call zamien only when something actually differs, so unchanged entries are not repacked. The EPP reader fills a reused record and calls dodaj. The list needs a deep copy, and it also needs initializer_list construction, probably for tests. Other files that include this header for the list now need the new include, and that still needs a sweep. Tests should pin down that a round trip through the list keeps every field. They should also check that copies do not share the arena and that zamien leaves the other entries unchanged.